Several sources, including this tray code, no longer match the project's current formatting rules: some lines run past the column limit and wraps are laid out in the old style. Bring the code in line so a formatter run leaves it unchanged and reviews carry no whitespace noise.

Two statements here exceed the width the formatter now enforces. The CreateWindowExA call in InitTrayInstance wraps mid-argument-list and hangs its continuation under the open parenthesis. The std::min line in ReadProductVersion that computes copied from strnlen and size - 1 sits on a single overlong line. Neither is a logic problem. What needs fixing is only the text layout. I break each right after the assignment's equals sign and indent the call one level, which is what the formatter produces. I do not hand-wrap at a spot of my own choosing, because the next formatter run would just undo that.

The edge case is making sure nothing moves except whitespace. The CreateWindowExA arguments keep their order. The window == nullptr check stays the same, and so do the bound on copied and the terminator written at buffer[copied]. The same rules reach further than this file. Test sources with long CreateWindowExA calls and lambdas passed to std::thread and std::async need the same treatment, with std::thread lambda bodies placed on their own braced lines. No behaviour test applies. What should hold this in place is probably a formatter check in the build, run in dry-run mode, that fails on any difference.